The per-file log window and the merged log window each build their own Tools bar, with the severity filter buttons, Unknowns and Follow, and each has its own code to sync those buttons' checked state. The two copies have drifted already. I want both windows to build and refresh this bar the same way from shared code, so they can't diverge and a fix lands in both at once.

Right now ChildFrame::createToolBar and MergedFrame::createToolBar hold nearly identical lambdas. Each one makes an ExclusiveOptional QActionGroup, creates an action per command, makes it checkable when commandInfo says Checkable::OnLogToolbar, adds named severities to the group, connects triggered, and records the action in buttons. The only real difference is where a command is dispatched. Only the ChildFrame copy explains why the policy is optional: a stored minimum can lie outside the named severities. The two UpdateToolbarChecks also repeat the same loop and then index buttons[Command::ToggleUnknowns] and buttons[Command::ToggleFollow] directly. With operator[], a missing entry would be inserted as a null action.

I'll put a createLogToolBar next to createToolsBar that takes the layout, the buttons map and a run callback. That callback is the only part that varies, so I pass it in instead of a frame pointer. The run reference must be copied into each connected lambda, because triggers fire long after the call returns. The severities group and parent can be captured by reference, since createToolsBar probably builds everything synchronously; I should confirm that. A showSwitches takes a LogSwitches and iterates only over the buttons that exist. That removes the null-insertion hazard. ChildFrame then needs logView->getSwitches(), which I should check exists. The header needs <map> and a forward declaration of LogSwitches, and the source needs Severity.h and whatever declares LogSwitches. A test should check that at most one severity button is checked, that an unnamed minimum leaves all of them unchecked, and that Unknowns and Follow follow the switches.